When a user changes one of their own search services, the settings file loses what they had put there by hand. This happens when they edit it in the Services dialog, or when they import a file with a service of the same name and agree to replace it. A comment they wrote in the service's section, or a key the program does not manage, such as an Icon line, is dropped, and the service may also end up under another section. The changed service should stay in its own section, with the user's own lines kept. Only the lines for what actually changed should differ.

In TServicesForm::keep, a service that is changed replaces the entry in the list as a whole. That happens through services[index] = service, or services[duplicate] = service when the user agrees to replace a duplicate. ImportServiceFiles does the same when an imported service replaces one with the same name. The new OwnService comes from the dialog or from the imported file, so it carries no record of which settings section the old one lived in. Its section field is probably empty. When the list is saved, the service is then probably written as a fresh section. The old section, with the user's comment and extra keys, goes away.

The smallest fix is to carry the old section over when replacing. In both places I keep services[at].section, assign the new service, and put the section back. In keep this is a small local lambda, so the duplicate branch and the edit branch share it. I don't want to match sections by name when saving instead, because an edit can rename the service (Lenta to Lenta Daily), and a name match would then fail. The section is the stable identity here. In the duplicate-and-edit case, the entry at index is still removed after the replacement, so the survivor keeps the duplicate's section. The remaining question is whether saving really preserves unknown lines, such as the comment and Icon, within a section it rewrites. The test has to settle that.

The test is data-driven, with one row for an edit in the dialog and one for an import of the same name. The fixture starts with a single section, [Type3 Service 4], holding a comment "; from work", Name=Lenta, Icon=lenta.png and an old-style Search. For the dialog row, I drive the modal TServiceForm from a QTimer::singleShot. It sets the name, search and encoding and accepts, while EditClick blocks, so the file needs QTimer included. For the import row, I answer yes to the replace question and import WriteRuNews into category 3.

After the form and window close, the saved file must begin with the exact expected section. That section keeps the header, the comment and Icon, and has the updated Name and Search plus an Encoding line. The word "Service" must appear only once, so no second section is left behind. OwnServices(3) should still hold one service in both rows.